Today the Windows program runner is tied to CATIA. It takes a `catia::Program`, builds a `catia::Connection` and a main form itself, and passes them to `catia::Main`. So every executable must fit that one shape, and the runner decides each program's caption and how the program starts. The runner should only host a program: it sets up the machine, shows errors under a given caption, and runs the message loop. Each program should decide for itself how it starts.

Right now `runWindowsProgram` gets the title from `catia::programTitle(program)`. It builds the `WindowsMachine` bundle of services, automation and window messages, plus the program folder, but leaves out the window system. It then constructs the connection, asks the `MainWindowMaker` callback for a `ui::Form`, and hands that form to `catia::Main`. The header pulls in automation, catia, platform, ui and winmsg headers only to spell that callback type. Because of this, a program that connects differently, or has a different first window, cannot use the runner.

My plan is to make the signature take a caption string and a launcher. The launcher receives a machine that now also carries the `Win32WindowSystem` and returns the running program instance. The runner keeps that instance alive while `windows.run()` goes on. The machine and launcher types move into a shared launcher header, so this header only needs `<string>` and that include. I could keep the callback and just add the window system to it, but the CATIA startup would then still sit in the runner.

Every `wWinMain` has to change. Orderloom will pass `connectionPolicy().title` and its launcher. Tests that built a `catia::Connection` from a `Program` enum will need the program's connection policy instead. A test should check that an `automation::Error` thrown from inside the launcher is still caught and shown under the given title.